Sessions that show the brief fleet list need handling. The list may be whole or asked to start from the first fleet. Fleets whose ship total is unchanged should keep their held counts. Changed fleets should have unavailable counts. New fleets should be added and vanished ones dropped. This should happen without the "Possible error on file Navi.Dat" warning, so that fleet data stays right across sessions.

The later-sessions test feeds capture sessions one after another and checks the data files. It stops after the third session's planets and empires. I want a fourth session in which the player asks for the brief fleet list starting with the first fleet. The run should report "Searching brief fleet list ..... 3" and must not warn about Navi.Dat. It is probably safe to treat the list as whole and rewrite fleets in ascending number only when the question was answered from the first fleet. That is why the run state gets flags for "from first" and "by number". A list started elsewhere would otherwise wrongly drop fleets.

Edge cases belong in the expectations. Fleet 1 keeps its six ships and its per-type counts. Fleet 2's total changed, so its counts become kWordNotAvailable, and its destination is expected at (26,24), though its truncated order text has no whole coordinate pair. Fleet 4 is new, with only a "Patrol Sector (34,26)" order text. Fleet 3 disappears. Planets stay as they were in session three.